tavora-as cannot be pointed at anything but a regular file. With -o /dev/null, the usual way to just check a source, it fails. An output that is a symlink gets replaced by a plain file, and an existing image loses its permissions. A named pipe as SOURCE hangs waiting for a writer. There is also no way to assemble from a pipeline. The wanted behaviour: write into whatever -o names without replacing it. Refuse a pipe with no other end at once, with a clear reason. Accept SOURCE - to read standard input, with -o required in that case.

Today the tool writes the image through WriteImage. It creates path plus ".tmp" plus the pid beside the target, writes, closes and renames over the target. That protects a regular file from being left half-written, but it is wrong for everything else. For /dev/null it tries to create a temp file in /dev, which normally fails with "cannot write". For a symlink the rename swaps the link itself for a new regular file. For a named pipe it replaces the pipe. For an existing image the new file gets default permissions instead of the old ones. On the reading side, ReadSourceFile uses fopen, which blocks on a FIFO until some writer appears. Its fstat check only rejects directories and oversized files.

I want the output handling to write into what the name resolves to whenever the target is not a plain regular file. The temp-and-rename path stays only where it fits, and it must keep the mode. That logic deserves its own home, an OutputFile unit, so the listing can use it too. WriteImage and SameFile leave this file. SameFile is still needed for the overwrite-its-source check, so it probably moves there as well. I could patch WriteImage in place with a few stat checks. But the pipe case needs a non-blocking open and a specific reason ("no process reads the named pipe"), and a separate function returning an error reason is the cleaner shape. The caller's message becomes "cannot write OUT: reason" instead of the bare path, and exit code 3 stays. The usage text now says 3 covers the image or the listing, since the listing write can fail the same way.

For reading, ReadSourceFile should open with O_NONBLOCK so a FIFO with no writer does not stall. It should then refuse anything that is not S_ISREG, and an fstat failure should count as a refusal rather than a pass. That gives "cannot read PATH" and exit 1 immediately, as before for other unreadable sources.

Standard input comes in as SOURCE "-". There is no file to put the image beside, so without -o that is a usage error (64) with a reason saying -o is needed. Input is read with a byte cap of MaxFileBytes, and a failure is reported as "cannot read standard input" with exit 1. After reading, source becomes "<stdin>" so diagnostics name something sensible. The same-file check must be skipped for stdin, since "-" is not a path.

WriteAll now includes fflush in its success test. That lets the stdout branch drop its own explicit flush, and any other stream written through WriteAll gets the same flush check.

Tests should run the real binary. Writing to a FIFO that has a reader, a character device made like /dev/null (skipped if mknod is not allowed), a symlink to an existing file, and a plain file must each succeed. Each must keep its lstat mode. The pipe must deliver exactly the image, the link's target must hold the image with its 0640 mode intact, and no ".tmp" leftovers may remain in the directory. A FIFO as SOURCE with no writer must fail with status 1 and "cannot read …". A FIFO as -o with no reader must fail with status 3 and the exact "no process reads the named pipe" message. Finally, SOURCE - must assemble from piped input.